Clicking an item row on the shelf does not make the shelf window active, so the row's keyboard keys do nothing where the window manager does not activate clicked windows. A click on the background already activates it. Rows should do the same. Separately, a row's name should match the name the shelf uses for an item elsewhere.

ItemRowView::mousePressEvent accepts every press so that a row never moves the shelf. Because it accepts, the shelf's own press handling never runs for it, and per its comment that handling activates the window on a background click. Under a window manager that does not activate clicked windows, the shelf then stays inactive and the row's keys are lost. The fix is to call window()->activateWindow() right after accepting and before the left-button check, so a press with any button activates. I still keep the press away from the drag-to-move path. I update the comment to say why the call is there.

The row also works out its label with a local displayName helper built on QFileInfo. ShelfItem now supplies displayName() from its native path, and ShelfStore::summary uses it. So the row takes m_name from m_item->displayName(), and the helper and the QFileInfo include go away. A test should check that a right-button or left-button press on a row activates the window, and that the row's accessible name equals the item's displayName().